On Windows, karvo cannot run its headless JSON server as a Windows service. Users who want the API available at boot have to write a wrapper or a scheduled task themselves. The goal is for `karvo service install [serve options]` to register karvo as a service that serves with those options, and for `karvo service uninstall` to remove it. The options should be checked exactly as `--serve` checks them, so a bad setup fails at install time and not silently later. The flag the service control manager uses to start karvo should not appear on the help screen.

The parser in this file owns its whole option table. It has a private `kOptions` array of `OptionSpec` rows with `Id` and `Kind` enums, plus `option_signature`, `find_long`, `find_short` and `index_of`. `help_text` walks that table, and `parse_args` uses it to fill an `Args`. The `[default: 127.0.0.1]` note is special-cased by checking `spec.id == Id::listen`. None of this is reachable from outside, and `parse_args` returns only the finished `Args`.

The service install command needs more than that. It has to know which options are serve settings, so it can reject things like `--json` with a clear message. It has to know which values are file names, so it can make them absolute, because a service starts in the system folder. And it has to rebuild a command line from what the user actually typed, in order, with values as written. `Args` alone cannot give that back: it holds parsed values and defaults, not which options appeared or their raw text. So the table moves into a shared options unit, with `OptionInfo` rows that carry `serve_setting`, a `ValueHint`, `default_value` and `in_help`. This file becomes a consumer of `all_options`, `find_option`, `find_short_option` and `option_signature`.

One alternative is to keep the table here and write a second list of serve options inside the driver. I prefer a single table, because two lists drift as soon as someone adds an option. Another alternative is to re-serialise `Args` into a command line. That would lose the difference between `--serve` and `--serve 8080`, and it would write out defaults the user never gave. Instead I add an optional out-parameter, `std::vector<GivenOption>* given`, that defaults to nullptr. Every existing caller keeps working unchanged. When the pointer is set, each option that passes the duplicate and missing-value checks is pushed with its value copied into a `std::string`, because the `string_view` points into argv.

In this file I also do three smaller things. First, I add the `service` case, setting `args.service`. Second, I drop rows whose `in_help` is false from both the width calculation and the listing, so the `--service` flag stays hidden. Third, I replace the listen special case with a general `default_value` note. The `seen` array has been indexed by enum value. Since the table is now a shared array, I index by `spec - all_options().data()` instead, which does not depend on enum order matching row order. It is a `std::vector<bool>` because the size is no longer a compile-time constant here.

There are a few edge cases. Help and version still return early, before anything is recorded, so the installer has to reject those outcomes itself. A flag given an inline value still errors before recording. `given` records the value before the per-option validation in the switch. If validation fails, though, the whole outcome is a usage error, so a partial list never matters. `--service` parses everywhere, so the driver probably has to make sure it is only accepted when the service control manager starts karvo. That needs a look.

Tests should cover four things. The help text must be unchanged except that `--service` is absent, and the listen default note must still appear. `given` must list options in order, with `nullopt` for a bare `--serve` and the raw text for `--token-file=x`. Duplicate detection must still reject a repeated option. Short `-h` and `-V` must still resolve.